Pressing a command hot key on the main window's command bar can run its command twice. The double run happens when the command opens dialogs that leave the keyboard focus on another widget. Pressing "a" with the Select button focused should open the relationship chooser once, whatever happens to the focus while it is open. A repeated chooser is confusing, and it can repeat actions the user did not ask for.

The window installs a key filter that turns hot keys into commands. A key press first reaches the focused control, such as the Select button. If the control does not accept the key, Qt passes the same event on to the control's parents. The filter probably decides whether to act by checking where the focus is when the event reaches it. When the command opens modal dialogs, the focus can end up elsewhere, for example on the KRW button bar. By the time the unaccepted event reaches the parent, the filter no longer recognises it as already handled, and it runs the command a second time. The exact check still needs a look.

I will have the filter remember the key event it last acted on, as a const QEvent pointer, together with the receiver, held in a QPointer so a destroyed widget cannot leave a stale reference. When that same event object arrives again on its way up the parent chain, the filter lets it pass without acting. This is sturdier than reasoning about the focus, which the dialogs can move anywhere. Comparing the event pointer alone could misfire if a later event reuses the same address, so the receiver is stored alongside it.

The test focuses butSelect and sends a KeyPress for "a" directly to it. The modal script moves the focus to the button bar, then cancels the frmConnectAs chooser. The test asserts that the chooser opened exactly once.